The help text for `--roteiro` lists the storyboard step names (rolar-ate, rolar, pausa, tocar, digitar, esperar, ir, antes) inline as a fixed list and says nothing about their arguments. That list can fall out of sync with the steps actually supported, and users cannot tell how to write each step. The usage output should describe every step properly beneath the option.

Today the `--roteiro` entry in `kOptions` carries a hand-written parenthesised list of step names inside its help string. Nothing ties that list to the code that parses storyboard steps, so a new or renamed step would leave the help wrong. It also gives only names, not the shape of each line. `usageWithOptions` already handles this kind of case for `--formato`: right after printing that option's line it appends `formsHelp()`. I'm following the same pattern. After the `--roteiro` line I append a `stepsHelp()` that comes from the storyboard steps header, so the step descriptions probably live next to the step definitions.

The option's own help shrinks to "passos em ordem, um por linha (até 1 MiB), destes:", which reads as an introduction to the block that follows. The 1 MiB limit and the one-step-per-line rule stay. I need to add the include for `vuzizeri/storyboard/steps.h` and make sure `stepsHelp` is declared there with output indented to match `formsHelp`. A test should check that the usage text contains every step keyword after the `--roteiro` line and before the next option, and that the old inline list is gone.